Mapping a match to its line is slow when the match sits far down a large file, because the line cursor steps forward one line at a time. Line numbers and positions deep in a file should be found quickly and must stay exactly right.

Today TLineCursor::MoveTo loops one line at a time. For each line it sets FStart past the CR LF, bumps FNumber and calls FindEnd, until Position falls inside the current line. A match tens of thousands of lines down therefore costs one FindEnd per line in between. Instead I return early when Position is still on the current line. Otherwise I scan back from Position to the last LF at or after the next line's start, count the LFs up to and including it in bulk, and call FindEnd only once. The count uses 16-bit SSE2 lanes with a scalar tail. Each lane can only hold so much, so the lanes are summed every 0x7FFF blocks.

The new test case has to reach that flush. Thirty thousand lines of "0123456789\n" give 360000 code units, probably because the text is held with CR LF line ends. That is more than 0x7FFF blocks of eight. After those lines come "ab\r\rx" and the pattern "b|x". The test pins b at line 30001, position 360001, and x at line 30003, position 360006. That covers the jump, lone CRs counted as line breaks, and a second MoveTo that moves only a short way.